The library loader's header pulls QDebug into every file that includes it, just so its load path can log one warning when a set of functions fails to resolve. I want the header lighter, with the failure message printed exactly as it is today.

Today the templated load path in the header resolves the functions once. On failure it logs inline with qWarning().noquote() << failure << why. That one line is the only reason the header includes QDebug. Because the header is included wherever the loader is used, every includer compiles QDebug. My fix is to declare a plain, non-template function in the header that takes the failure text and the reason. I will define it in the loader's source file, which then includes QDebug itself. The template calls it in place of the inline stream.

I am keeping the noquote stream form so the output stays the same: the failure text, a space, then the reason, unquoted. The printf-style qWarning would avoid QDebug too, but it changes the formatting for no gain. Files that compiled only because this header carried QDebug along will now break, so each includer's use of qDebug or qWarning needs a look and probably its own include. A test should check that a failed load still logs the message once, in the same form.